When two shared-preparation files hold the same letter identity, for example because a file was copied or hand-edited in the folder, both letters are treated as one. Each letter should get an identity of its own, the same in every program reading that folder. The record must still treat it as possibly already deposited under the shared identity. Otherwise a letter can be sent twice or go missing.

Today, loading a shared preparation gives the letter the identity stored in its file's annex, or one derived from the file's bytes for an earlier release's file. Nothing notices when two files carry the same held identity. I need a way to derive a letter's own identity from the shared one and its place in the store. It has to be deterministic, so every reader of the same store agrees. I could draw a fresh identity, but each program would then draw a different one and they would disagree. So I derive it from the shared bytes, a fixed tag and the place bytes, as a new letter (VERSION_NOUVELLE) that is not looked for by its content. Bytes 0–3 carry the shared identity's generation, so a later record damage leaves it in doubt just as it leaves the shared one. An earlier-release identity has no generation and gives 0.

The test pins down the contract. The same inputs give the same identity. The result differs from the shared identity and changes when the place changes. Its nature is Nouvelle and it is not chercheeParSonContenu. Its generation reads back as 0x01020304 from `nouvelle`, and as 0 when derived from `anterieure`.